The tests for generated resource packages repeat the same opening in each test. Each one checks that a package file exists in the build's data folder, points a ResourceManager at that folder, opens the package and looks up the group with the same name. The Tables test and the Balls test each carry this block, with small asserts at every step. I want one place that does this lookup, so each test states only which package it needs. A missing package should still fail with the hint to build marvenlot_resources first, and more generated-package tests should be easy to add.

Right now both GeneratedTables and GeneratedBalls begin the same way. Each does an ASSERT_TRUE on std::filesystem::exists for MARVENLOT_BINARY_DIR + "/data/<Name>.mpk" with the message "build the target marvenlot_resources first". Each then calls SetRootFolder and SetDataFolder(u"data"), OpenPackage with the name, ASSERT_NE on the package, FindGroup with the same name, and ASSERT_NE on the group. The only thing that differs between the two is the name. The package and the group always share it, so a single string parameter is enough.

I'll add a helper in the anonymous namespace next to MeshExtent. It takes the ResourceManager by reference and the name as std::string, and returns ResourceGroup*. It returns nullptr when the file is missing or when OpenPackage fails, and otherwise returns FindGroup's result, which may itself be null. It takes the manager from the caller, not a local one, because the returned group is probably owned by the manager. It has to stay alive while the test uses the group's model and mesh managers.

I'm returning null instead of asserting inside the helper because gtest's ASSERT_* macros only work in functions that return void. A helper that returns a pointer can't use them. So each test does one ASSERT_NE on the result and keeps the "build the target marvenlot_resources first" message.

The downside is that the three failure causes merge into one. A missing file, a package that won't open, and a missing group all produce the same message. Only the first really means "build first", but for these tests that is acceptable. The file-existence check must stay ahead of the manager calls so that an absent package fails cleanly and never reaches OpenPackage. The name goes through FromUtf8 for the package and group lookups, and is concatenated directly into the filesystem path.

I don't expect anything outside this file to need changing. The test bodies after the lookup stay as they are: the loop over kTableTypeCount, and the FindByName(u"Pool2") check. What the tests should pin down is that both still find their group when the packages are built, and still fail with the build hint when the packages are missing.